The parameter editor's core still uses legacy names: CParaFrame, CCustom and CParaModeDialog, with its header at editor/para_frame.h. Its collaborators, including the report host, should depend on the editor's modern name and header. That way the codebase reads consistently and new code doesn't keep spreading the legacy naming.

The report host, ParaEditorReport, includes "editor/para_frame.h". It takes a CParaFrame& in its constructor and keeps it as the frame_ reference. It only reads from the frame: Record, Data, the user groups, IsOnline and Key, all used to build the report source. Because the core type is being renamed to ParaEditor and its header to editor/para_editor.h, this header has to switch both the include and the reference type. Otherwise it won't compile. I keep the member name frame_ so the change stays small and doesn't touch every use of it.

Other places need to follow in step. The dialogs class holds the same reference, and the editor window owns the frame through a unique_ptr. The report source file also has to read groups through frame_.Groups().All() and include paradb/user_group.h instead of custom_group.h. The existing editor tests, moved to the new header, should still pass. Those tests cover Create refusing drives without a loaded data file and command enabling by state.